"Переместить все в корзину" walks the pair list one row at a time, asking for each row's column file and checking its partner on disk. With very large results this is slow, and a file that appears in many rows is tried again at each later row after it has already moved. The command should handle each file once, in the same order and with the same outcome as before.

Right now trashAll loops from 0 up to names1_->count(), bounded by the sizes of column.list and column.partners. For each row it calls partnerOf(column, i), which hits the file system, and moves column.list[i] whenever the partner is Distinct. With rows now counted as std::uint64_t and the names shown through NameListRows, I expect results far larger than the old loop was written for. A file that recurs across many rows gets moveToTrash again and is only found missing. The `failed` set keeps its failure from being listed twice, but the repeated work stays.

I'll pull the walk out into a forEachRemovable helper that deleteAndMark's callers can share too. It takes candidate ids, not row numbers, so partnerOf and deleteAndMark change to take candidates. When a column holds an explicit listing, it keeps the row loop. Otherwise it hands the work to results_.pairs.removeEach for the column's side. That needs a three-way answer. SameFile only rules out that file, while Gone, changed or in a trash rules out every file of those rows. The helper returns at once when there are no rows. Tests should check that files go in the order the row loop would take, that each file is moved once at its first removable row, that a SameFile partner still lets the other files of its group go, and that failures are still reported once each.